A reliable writer sends a periodic heartbeat to every reliable reader, even readers that have already acknowledged everything. Long-lived writers such as discovery endpoints keep sending this traffic to readers that owe nothing. I want an opt-in writer setting that limits periodic heartbeats to readers that still have unacknowledged samples. The heartbeat that follows a reader being added or refreshed should still reach every reader, so each one learns the writer's state. For a reader that is fully caught up, that heartbeat should be marked final so it does not ask for a reply. The default behaviour stays as it is.

Today `tick` computes `heartbeat_due`: history is non-empty, and either no heartbeat has been sent yet or `heartbeat_period_` has passed since `last_heartbeat_`. When it is due, every proxy with `reliable` set gets a heartbeat appended, running from `heartbeat_first_for(proxy)` up to `history_.max_sn()`. Whether the reader still has anything outstanding plays no part in that decision. `append_heartbeat` never sets the final flag, so every heartbeat asks the reader to respond.

I will put a `heartbeat_pending_only` field in `ReliableWriterConfig`, default false, and copy it into the writer. Inside the per-proxy loop I work out `first` once and call the proxy pending when `first <= history_.max_sn().value_or(0)`. With the option on, I skip the heartbeat for a proxy that is not pending, except when the round is forced. I treat a round as forced when `last_heartbeat_` is unset. The config comment says this round follows a proxy being added or refreshed, but I still need to check that those paths actually clear `last_heartbeat_`. In a forced round a caught-up proxy still gets a heartbeat, with the final flag set, so it learns the writer's range without having to answer. `append_heartbeat` takes a new `final_flag` parameter that defaults to false and passes it through to `heartbeat.final_flag`. With the option off, the final flag stays false and every reliable proxy still gets its heartbeat on every due tick, as it does now.

I prefer this to lengthening the heartbeat period or turning heartbeats off for discovery writers. Those approaches would slow recovery for readers that are actually behind, while this one only quiets readers that owe nothing. When history is empty, no heartbeat goes out at all, the same as now. I should also confirm that a packer holding no submessages produces no datagram when `finish` is called. Otherwise, skipping the heartbeat could still leave empty packets on the wire.

Tests should cover these cases with the option on:
- A fully acknowledged reader gets a final heartbeat on the first tick and nothing on later due ticks.
- A reader with unacknowledged samples gets non-final heartbeats every period.
- Adding or refreshing a proxy brings back one heartbeat to every reader.

A further test should check that the default config gives non-final heartbeats to every reliable reader.